Whether a carriage return belongs to a line's end or stands inside the line is decided in three places, each with its own copy of the rule. These are the line splitter, the control-byte scan and the plugin reading cost. If one copy drifts, the splitter, the warning about odd bytes and the cost count will disagree about the same file. There should be one rule that all three share.

In a file with line feeds, each of these places finds the end of a run of carriage returns with find_first_not_of('\r'). A run is part of the line's end when the end of the run is the end of the bytes, a line feed or a zero byte. Otherwise it stays inside the line. FirstControlByte and TPluginReadingCost::CountUpTo ask at the run's first byte, and EachLine asks after it has walked to the run's end. I am declaring CarriageReturnInsideLine(bytes, at) next to SplitFileLines in the platform text header and defining it with the rule exactly as it is now. Then each caller uses it.

EachLine already knows where the run ends, so it asks at run - 1. That way only the run's last byte is scanned again. The plugin reader needs the platform header included. A test should cover CR LF, CR CR LF, a CR before a zero byte, a trailing CR, and a lone CR in mid-line. It should check that the three callers agree on each of these.